The fuzz harnesses each hard-code their own copy of the largest frame payload, 8186, along with other protocol sizes such as the reply field offset and the digest length. They should take these limits from the library itself, so that a change to the protocol cannot leave the harnesses checking against a stale number.

This builder harness keeps a file-local kMaxPayload of 8186. addPayload uses it to predict whether the payload after the first byte fits: rest must be at most kMaxPayload - 1. The parser harness and the node harness each carry their own 8186 as well. If the library's limit ever moves, these copies still pass while testing the wrong boundary. I'm dropping the local constant and reading FrameBuilder::kMaxPayload in its place, the same way the parser harness will use FrameParser::kMaxPayload.

The type of the library constant still needs a look. The old local was a size_t, while the parser harness's copy was a uint16_t. Writing the subtraction as kMaxPayload - 1u keeps it unsigned whatever the exact type is, so the comparison with the size_t rest behaves as it did before. A test should pin the boundary down: a payload exactly at the limit is accepted, one byte more is refused, and both putBytes overloads agree.